Transfers with the instrument currently hide their failures. If the instrument stops answering partway through a book or ISO download or upload, the progress bar still jumps to its final value and nothing is said. With no port open, nothing happens and nothing is said either. The reset of the instrument's references also stays silent when the instrument never confirms it. Users need to know how much actually went through, for example "1 of 4" places or entries. The bar should stop where the exchange stopped. A reset that was not confirmed, or a missing instrument, should be reported. The reset question should default to No.

Today the transfer code treats a run that ends early much like a finished one. The existing test for an instrument that falls silent halfway through a book download expects progress values 1, 2, 3, 4 and then 24, so the bar is pushed to its end value even though most places were skipped. A silent upload leaves the bar at 21 for a book and 24 for the ISO table, again with no prompt. For the reference reset, the silent case expects only the question, with no sign that the ER command went unanswered. A closed port is not covered at all. The cause is that the transfer routines probably count time-outs as skips and then set the final bar value unconditionally. Nothing tells the user that the result is partial.

I want each transfer to know how many places or entries really went through out of how many it tried, and to report that with an error prompt. Each transfer gets its own MESSAGES entry taking "%1 of %2": entries 15 to 18 for book download, book upload, ISO download and ISO upload. Entry 19 covers "no instrument connected" and entry 20 covers an unanswered reset. The bar should only ever show the last answered step. I could keep setting the end value and merely add a message. But the bar would then contradict the message, so I would rather stop the bar wherever the exchange stopped. A run where nothing came back leaves it at 0.

Several edge cases matter. A closed port must be caught before anything is sent, so no commands reach the instrument and the bar stays empty, and that must hold for all four transfers. A link that drops while the instrument is handling a command must count only the commands before it. The book download with three filled rows should then say 1 of 3 when the drop comes at "RC 01". A slow instrument that still answers within its time-outs must end at the usual values, 24 for downloads, 21 for a book upload and 24 for an ISO upload, and must show no message at all. That guards against reporting time-outs too eagerly. For the reset, the question should preselect No so that Enter keeps the references. A reset with no port open should say there is no instrument rather than send ER.

Connecting deserves the same treatment, although it lives elsewhere. An open port with nobody behind it should produce an error naming the port. CheckID therefore has to report whether the identity came back, and ConnectAndIdentify has to tell three outcomes apart: no port, no answer and identified. Its callers will need a look, since the return type is no longer a plain bool.

The tests need a few things from the simulator and the fixture. The simulator has to drop the link and reopen it, and it has to answer slowly. Tests that close the port have to reconnect afterwards so that later cases start clean. I arm the drop with a zero-delay single shot after the matching command arrives, so that the instrument goes silent for that command rather than before it. This is why QTimer is now needed in the test file.

The tests should pin down the exact message text, including both counts, and the exact bar value for each transfer. They should check that nothing is sent when the port is closed. For the reset they should check that the last prompt's kind is Information on success, Question when the user declines, and Error otherwise, and that the question's preselected answer is No. Tests that previously expected silence now have to expect an error prompt, or the scripted prompt will fail them as unexpected.